Scheme-file saving builds its temporary file name on its own, from a new identifier plus ".tmp". That duplicates how a save stages files elsewhere. If the two ever drift apart, the leftover-staging cleanup would stop recognising a scheme's temporary file. There should be one place that makes these names and also recognises them.

StageSchemeFile currently names its temporary file as std::to_string(tevra::GenerateID()) + ".tmp" beside the target path. It relies on IdGenerator directly. Separately, IsStagingName in the journal names code recognises a staged file by checking for a ".tmp" ending (ignoring case) after an identifier. The two sides only agree by coincidence of literals. I want the journal names module to own both making and recognising staged names, so I'll add NewStagedFileName there (with NewJournalName, a rebuilt-table name and staged-table names alongside). Then StageSchemeFile calls storage::NewStagedFileName() and includes JournalNames.h instead of IdGenerator.h.

The header comment for WriteSchemeFile says the temporary file is "named by a new identifier". That should now say it is named the way a save stages a file, pointing to storage::NewStagedFileName. The rest of the comment stays as it is: the rename, the forced directory, and the throw versus false behaviour. A test should check that IsStagingName accepts whatever NewStagedFileName returns.